There is no way to keep a flyback design and come back to it later: the typed inputs, the winding plan's options and the sheet's pins are lost on close, and closing with unsaved edits gives no warning. Designs should be saved, reopened, opened by dropping a file on the window, and unsaved changes should be asked about first.

This file works against MainWindow but so far knows nothing of design files, close events or drop events. The main window is gaining CurrentDesign, ApplyDesign, ClearDesign, a Files() accessor for the DesignFiles helper, and overrides of closeEvent, dragEnterEvent and dropEvent. To reach that behaviour from here, I need the design_file::Design type, the DesignFiles class, and QCloseEvent and QDropEvent, probably so I can build those events and deliver them to the window rather than going through a real close or a real drag.

The edge cases worth pinning down: the close is ignored when MayDiscard says no and accepted otherwise. dragEnterEvent accepts only a single local file URL. A damaged file should be reported and leave the current design untouched. ApplyDesign rebuilds the winding window with the new options and shows it again only if it was visible before. A test should round-trip the texts, options and pins, check that an edit marks the design modified, and check that a drop opens the file.